In the conflict overview, clicking a row's check box inverts its mark, but a quick double click on the box only inverts it once. The second press arrives as a double click and is lost, so the row ends up flipped when it should be back where it started. Every press on the box should invert the mark, so a double click leaves the mark unchanged.

Today `TConflictsView::mousePressEvent` works out the index under the cursor and lets `QTableView` handle the press. It then emits `ToggleRequested(row)` when the press was a left button on the `colCurrName` check box. A double click reaches the view as press, release, double click, release. The third event goes to `mouseDoubleClickEvent`, which I have not overridden, so only the first press toggles. I will pull the hit test (valid index, right column, point inside `CheckBoxRect`) into a private helper that returns the row or -1. Both `mousePressEvent` and a new `mouseDoubleClickEvent` can then use it. The double-click handler calls the base class and then emits the same way. I still need to check whether the base double-click handling can call `mousePressEvent` itself in some cases, because that would emit twice for one press.

The test should repeat the single-click check and then send the exact raw event sequence to the viewport. Release events carry no buttons; the press and double click carry the left button. After that sequence the marks must equal their state before the double click. A press elsewhere on the row should still only select it.